The advection tests read warnings back from the XSI host's log, which ties the solver test suite to the host runtime. They should capture warnings through the core logging layer instead, so the tests can run without XSI. Refusal-path assertions must keep working as before.

Today the shared advection test header includes xsi/host_runtime.h. Its warnings() helper filters XSI::Host::GetLogEntries() for entries with severity 4, and each refusal test calls XSI::Host::ClearLog() before it runs. So every assertion about warning text depends on the host shim routing solver warnings into its log. The core logging layer already exposes a warning channel with a settable sink and a prefix, so I can bind that directly. The header gets a clearWarnings() that sets the prefix to "[VLX]", the way the plug-in binds it, points the sink at an in-memory vector and empties that vector. warnings() then returns a copy of the vector.

Sinks can fire from pool workers, so both the append and the read need a mutex. In this file the MacCormack refusal test has to call clearWarnings() in place of ClearLog(), and so does the schemes test in the other file. I still need to check for other ClearLog callers. Rebinding the sink on every call is harmless. The test should go on pinning the exact scheme-tagged refusal line.